The approval rule is hard-wired to exactly two lists, sites and links. Each list has its own engine method and its own branch in the lookup. Adding a third list, or changing which list is consulted first, means editing every engine and the rule by hand. I want the lists and their order to come from one place. The current answers for sites and links must not change.

Today ApprovingEntries makes two calls. It calls AppendSitesIn, which appends every site entry occurring in the address, and returns if anything was found. Otherwise it calls FirstLinkIn, which returns the index of the first link entry that occurs. ListWalk implements these as two near-identical loops over sites_ and links_. The only difference is that the site loop keeps going after a match and the link loop stops at the first one. That difference is really a per-list property. So I am replacing both methods with one AppendIn(kind, …). It looks up the list through lists_[ListNo(kind)] and returns after its first match unless RowOf(kind).every_match says to keep going. ApprovingEntries then walks kListTable in order and stops at the first list that produced anything.

I could instead keep the named methods and add a third alongside them, but that brings back the duplication with every new list. The ordering matters. Sites must come before links in kListTable, and sites must carry every_match, or the results change. The duplicate-entry behaviour must also hold: a site entry listed twice is appended twice, and an entry occurring twice in the address is appended once.

TrustIndex, the linter and every caller that built ListWalk from two lists need to move to ListSet as well. Tests should pin down three things:
- every site match is returned, in list order;
- only the first link match is returned, and links are consulted only when no site entry matches;
- nothing is returned for an empty address.